Starting the scanner library freezes the program. Some drivers already search for their scanners while the library starts, and that can take a while. During that time the windows stop repainting and the cursor stays normal, so the program looks hung. Listing scanners and opening a device already keep the windows responsive and show the busy cursor. Starting the library should behave the same way. Every slow scanner-library call should keep the GUI alive, show the wait cursor while it runs, and put the cursor back afterward.

Today the device-listing step in `TDorvikTwain::listaSources` and the device-opening step in `TTwainSource::SetLoaded` both set the wait override cursor and run the work through `emSegundoPlano(..., false)`. That keeps the event loop turning. Then they restore the cursor. `TDorvikTwain::SetLibraryLoaded(true)` calls `scanner::iniciaBiblioteca()` directly on the GUI thread. Some drivers enumerate their hardware during initialization, so the blocking is real, and nothing shows the user that work is in progress.

I'm pulling the cursor-plus-background pattern into one helper in the anonymous namespace, `esperaBiblioteca`, and using it at all three sites. I don't want to copy the three lines a third time. The copies also have a flaw: `emSegundoPlano` rethrows the worker's exception. If that happens, the plain `restoreOverrideCursor()` that follows never runs and the wait cursor stays stuck. A small RAII struct whose destructor restores the cursor fixes that for every caller. For initialization, the lambda writes into a local bool that I then assign to `libraryLoaded_`. That way the member is touched only on the GUI thread, after the call returns.

The test should pin down what the windows actually see. I'll queue a zero-delay timer before `SetLibraryLoaded(true)` and check that it fired during the call, which means events were handled. Inside the timer, the override cursor should be `Qt::WaitCursor`. Once the call returns, there should be no override cursor at all. I'll do the same while `SourceCount()` lists the test backend's two devices. The exception path is harder to provoke from the test backend, so the RAII guard carries that case for now.